The file layer's test controls are scattered and global. A test that wants a full disk, predictable temporary names, a failing commit step, or a callback before each name lookup or write must call static setters on AtomicFile and CommitGroup, or use a separate hook object. It must then reset each one by hand or in TearDown, and an early exit skips the reset. I want one scoped way for a test to set all of these, undone when it ends, with the test-only entry points gone from the production classes' public interface.

Today AtomicFile has two static test hooks, FailWritesAfter and CountTemporaryNamesFrom. They are backed by process-wide atomics in its source: failWritesAfter with a kNoFailure sentinel, countedNames, and nextCountedName. RandomPart checks countedNames and otherwise draws from a thread_local random_device. Write compares each count against the loaded limit only when that limit is not kNoFailure. CommitGroup has a parallel static, FailAt, taking a Step. Callbacks before a name lookup or a write go through a separate HookedFileEnv object. So there are three mechanisms and two lifetimes. The statics stay set until someone clears them. The AtomicFile and CommitGroup fixtures do this in TearDown. The StarterInstall test clears them by hand after an EXPECT_THROW, and that reset is lost if anything in between throws out of the loop body.

The code already has a seam I can use instead: FileEnv::Current(). I plan to route everything through it. RandomPart asks FileEnv::Current().TemporaryNumber() for its 16 hex digits. Write asks RoomForWrites() for the limit. The commit steps become FileEnv::CommitStep, so the tests' alias Step moves from fw::CommitGroup::Step to that. A single test-side TestFileEnv then carries room, numbersFrom, failing, beforeName and beforeWriting as plain fields. It installs itself while alive and steps aside when destroyed. With that, the statics, their atomics, the kNoFailure sentinel, and the now-unused <atomic> and <random> includes leave the AtomicFile source. The two declarations leave its header, and the TearDown overrides go. Keeping the statics and wrapping them would leave two sources of truth, which is why I'm not doing it.

Dropping the sentinel changes how "no limit" is expressed. The default room should be the largest uint64. Then count > limit - min(limit, written_) cannot trigger for any real count, and Write needs no special case. RefusesToCommitAfterAFailedWrite used to lift the limit with nullopt. It now sets room to std::numeric_limits<std::uint64_t>::max(), so the file needs <limits>. The boundary must stay as it was. With room 5000, a 5000-byte save fits, and every smaller room in the loop fails with the old file byte-identical.

In AtomicFileTest I make the environment a fixture member. I declare it ahead of drives, so it is installed before the drives exist and outlives them on teardown. The temporary-name tests set env.numbersFrom where they called CountTemporaryNamesFrom. One of them starts at 0xfffffffffffffff0 and relies on the next number being kFirst + 1, so TemporaryNumber must count up by one per name. The link-swapping test builds its own inner TestFileEnv inside a block, with beforeName and beforeWriting set to the swap. That nests inside the fixture's environment, so I need to check that an inner environment becomes current and that the outer one is restored when the inner one ends. I also need to check whether the inner one should inherit the outer one's settings.

The other tests follow the same shape. CommitGroupTest gets a fixture member and sets env.failing and env.beforeName. In StarterInstallTest each failure case now takes the environment by reference, and the failing run sits in its own block. The environment therefore ends before the recovery run whether or not the expectation holds. The places that used HookedFileEnv construct a TestFileEnv and assign beforeName. I still need to look for any remaining callers of the removed statics or of CommitGroup::FailAt elsewhere in the project, and decide whether HookedFileEnv can go.

The tests should pin down the same behaviour as before, now driven by the scoped environment. A write fails exactly once the room is used up, and the bytes before the limit still reach the temporary file. A failed write blocks Commit even after the room is lifted. Counted names are the ones a test pre-creates. Each commit step fails on request. Above all, nothing leaks past the scope that set it.